Every start of the program loads a networking library only so that a second start can hand a saved reading to the copy that already runs. That costs start-up time for a small local job. The hand-over should keep working exactly as it does now: user-only access, an absolute path ended by a NUL byte, and an "ok\n" answer. It should do so without that library.

Today InstanceChannel wraps a QLocalServer set to UserAccessOption. It calls removeServer before listen and takes its errorString from the server. readMessage reads from a QLocalSocket. The Qt side does nothing this needs that a Unix domain socket cannot. So I'll open the listening socket myself, non-blocking and close-on-exec, and unlink any leftover file first. I bind it, chmod it to the owner only, and only then call listen, so nobody can connect before the permissions are tightened. A QSocketNotifier on the event loop accepts connections. Each client gets its own notifier, and what it has sent so far goes in a QHash, because a message may arrive in pieces and several clients may be open at once. A client that stays silent is dropped after clientPatienceMs, and an overlong message is cut off. The error text becomes a plain member filled from strerror. A name too long for sun_path must fail cleanly. The destructor closes the clients, closes the listener and unlinks the file. For handOver, a blocking socket whose send and receive timeouts come from the remaining deadline is enough.

The build probably no longer needs the network module, and that still needs a look. The tests must stop using QLocalSocket and talk through raw sockets. A new test should pin down that a path sent in two pieces, with a silent client connected alongside it, is still delivered whole and answered with "ok\n".